The tests for damaged and hostile still-image files check that readers stay inside the caller's buffer with a guard band. That check cannot really see an overrun, and the files tried are all either cut short or built by hand. There is no test that feeds every format, including the ones handled by outside libraries, files of ours with bytes changed here and there. I want overruns caught at the exact edge of the pixel block, and many such corrupted files tried for each format, with nothing written out of bounds and nothing leaked.

Today `GuardedBuffer` wraps a `Buffer` and holds, as a separate member, a 4096-byte vector filled with 0x5A. `guardIntact()` checks that every byte is still 0x5A. That vector is a different heap allocation from the pixels. Nothing places it right after the image, so a reader that writes past the last row lands somewhere else on the heap, and the guard check passes. The file's opening comment already says the sanitizers watch. The guard adds nothing they do not do better, and it gives a false sense that the edge is covered.

The address sanitizer only reports a write at the real edge if the pixel block has no slack at its end. So the plan is that a `Buffer`'s pixels are a heap block of exactly pitch times height bytes. I say so in the file's header comment, and the test helper must actually allocate that way. That helper lives elsewhere and still needs a look to confirm or change. With that in place, `GuardedBuffer` goes away, and the places that used it (`BufferMustFit`, `NoTrueColourIntoIndices`, `OwnReadersStayInside`) take a plain `Buffer`. The explicit `EXPECT_TRUE(b.guardIntact())` in the hostile test is dropped. I could instead pad the allocation and check the pad, but that only catches writes that change bytes, and only after the fact. It also does nothing for reads past the end, which the sanitizer also sees.

Some edge cases in `BufferMustFit` need care. One case shrinks the pitch by 8 and another by 1000, and one sets `pixels` to nullptr. The loader must refuse all of these before touching memory. With an exact-size block, any write slipping through a pitch check shows up at once rather than being absorbed. The pitch is changed after construction, so the allocation still matches the original pitch. That is fine, because these cases must refuse.

The new test, `BytesChanged`, runs for every kind. It saves a 29x17 pattern at 8 and 24 bits, and skips 24 for GIF since that format only holds indices. Then it makes 60 damaged copies. Each round flips between one and four bytes, round % 4 + 1, at spread-out positions derived from two primes. The first 30 rounds confine the changes to the first 64 bytes or the whole file if smaller, because headers are where size and layout fields live. The rest range over the whole file. Each copy goes through `stillImageInfo`, then `stillImageLoad` into a fresh 29x17 buffer. For JPEG the buffer is always 24 bits, since an 8-bit target would just be refused and exercise nothing. The results are deliberately ignored. A damaged byte in pixel data can still load, and I do not want to guess which changes each library accepts. The positions are fixed by the round number, so any failure repeats exactly.

What this test pins down is that, whatever the readers and the outside libraries (PNG, TIFF, GIF, JPEG) do with a damaged file, no access lands outside the caller's block. It also pins down that nothing stays allocated, which the leak checker reports at exit. The error paths of those libraries are where allocations are most likely to be forgotten. The info call is included because a header-only parse has its own paths and can leak or overread on its own.

Beyond the helper's allocation, I should check that `testutil::readFile` and `testutil::writeFile` exist with the byte-vector signatures I use. I also need to make sure the test target builds with the address and leak sanitizers in some configuration, since without them these tests only prove there is no crash.